The source display runs windowing and an FFT on every analysed frame on the audio thread, though only the last analysed frame is ever drawn. That wastes real-time CPU. The spectrum should be computed only for the frame that is shown, when the points are requested. The output must stay the same.

Right now ProcessObjChannel does two jobs in one pass. ApplyAnalysisWindow windows mFrame and then calls the hook. ForwardFft, after the level and skip checks, builds mSpectrum through the real forward FFT. So any frame the display wants analysed gets transformed on the audio thread. The display only needs that frame's samples, which it can keep and transform later. To make that possible I'll split the multiply loop out into WindowFrame and the spectrum code into TransformToSpectrum. ApplyAnalysisWindow and ForwardFft keep calling them, so their behaviour stays the same. I'll also add QueuedStart, which points at the next frame's samples (the queue start plus mConsumed), and TransformFrame, which copies mBufferSize samples into mFrame, windows them and transforms them without touching the queue.

I'm doing it this way rather than keeping a separate windowed copy in the display, because the deferred spectrum then goes through the exact same window, oversampling and silent-frame zeroing as the per-frame path. TransformFrame overwrites mFrame and mSpectrum, so it must only run when no frame is in progress, from GetPoints. Probably that means the same thread or a lock, and that still needs checking. Callers have to check QueuedSamples() against the buffer size before reading. A test should pin down that the deferred spectrum matches the spectrum ForwardFft produces for the same frame, including for a silent frame.